The organisation's heading lines (name, address, town line, tax code, VAT number) can only be read through the journal book's header today, so other reports have to pull in journal-book code just to print the organisation's name. The new bank reconciliation report needs that name. Reading the heading lines should be a general archive-parameter facility that any report can use.

Right now the journal book header declares OrganisationLines and readOrganisation, and its source implements it. The function runs one query per key, ana01 to ana07, on the parametri table. It fills missing keys with empty strings and joins keys 3 to 5 into a trimmed town line. None of that is specific to the journal. I am about to add a bank reconciliation command to the report CLI that prints the organisation's name. Including the journal book header there would tie the bank report to journal code for no reason.

The parameters module already reads and writes archive parameters, so the struct and the function belong there. I move the body as it is, and the parameters header gains QSqlDatabase and optional. The journal book header then includes data/Parameters.h so that journalBookDefaults and its callers still see the type. Behaviour should stay exactly the same. Tests should confirm that missing ana keys give empty fields, that the town line is joined and trimmed, and that an SQL error returns nullopt with the error text set. Other users of readOrganisation probably only need their includes checked.